The tests that click tool commands only check that family keys end up empty when the target family is not wired. A wired family's set-up could leave another family's stale key in place and nothing would catch it. The legacy-menu test seeds and checks only the Data Organizer key. Both the ribbon path and the legacy-menu path should be checked the same way: after any tool command, every family key other than the command's own must be empty. This should hold even when all four keys start stale.

Today the dispatch test has its own `setStaleKeys` that fills all four keys: `activeDOKey`, `activeTCKey`, `activeDCKey` and `activeCTKey`. It asserts `keysEmpty()` only for unwired families. The legacy-menu test sets just `activeDOKey` and accepts it staying set whenever the family is wired. That lets a wired command leak any stale key that is not its own. I want the seeding and the check in the shared test-support header, so both tests use one definition. The seeding goes in `setStaleFamilyKeys`. The check goes in `otherFamilyKeysEmpty(target)`, which lets the target's own key through and requires every other key to be empty. I can't simply require all keys to be empty, because a wired set-up may legitimately record its own key.

The mapping needs care. DuplicateCleaner and DuplicatePreventer share the DC key, and CountTool1to3 and CountTool4to5 share the CT key. Undo and Redo own no key. Dispatch's `setStaleKeys` becomes a thin wrapper around the shared seeding. The header needs `command_catalogue.h` for `TargetFamily`. Once every family may be wired, the unwired-family test should skip rather than pass vacuously.